When whatever started a geolocation lookup goes away, for example a window or model being torn down or the app quitting, the lookup keeps running. The request in flight is left with the network manager and may never finish. When it is deleted at exit, the coroutine frames waiting on it are never freed. The lookup may also go on to ask the fallback provider for nobody. A lookup should be tied to an owner. When the owner is destroyed, the current request should end at once as a failure, and no other provider should be asked.

Right now lookupWith takes a copy of the fetch function and awaits ask for the primary URL and then, if that fails, for the fallback URL. Fetch only takes a URL, so the request has no way of knowing its requester has died. The deadline timer or Qt's transfer timeout can still abort it, but an unfinished reply can otherwise be deleted at exit without ever completing, leaving the suspended frames stranded. Copying the fetch keeps lookups valid after the client is gone, but nothing ends them early.

I'll thread an optional const QObject *owner through. It goes into GeoClient::lookup, defaulting to nullptr so existing callers still work, then through lookupWith and ask, and into Fetch itself, whose signature gains the owner. liveFetch connects to the owner's destroyed signal, aborts the reply and reports a transport failure. I pass a raw pointer down rather than cancelling from outside, because only the fetch owns the reply. In lookupWith I hold a QPointer to the owner. After the primary fails, if an owner was given and is now null, I return allProvidersFailed with just the primary's failure and skip the fallback. The check is owner && !ownerAlive, so a lookup started without an owner behaves as before.

Every Fetch implementation has to accept the new parameter: the test lambdas, scriptedClient, fixedRecord, primaryTimesOut, offline, and the integration test that wraps liveFetch, which should pass the owner on. Tests should pin two things. Destroying the owner while the primary request is pending must end the lookup with allProvidersFailed and never ask the fallback. A lookup with no owner must still survive the client being reset mid-flight.